Saving a project and saving a workspace each show their own copy of the write-failure message: the same text, the same Ok/Stop box, the same handling. Both saves should report a failed write identically, naming the file's kind, its path and the reason, and saying the file on disk is unchanged. Then the wording cannot drift between the two.

Right now CProject::Save and CProjectDoc::Save each build a QStringLiteral template. The text is "Error writing the project file %1" in one and "workspace file" in the other, followed by the error and "The file on disk has not been changed !!!". Each calls WriteArchiveFile and, on failure, shows Prompter().MessageBox with CPrompter::Ok and CPrompter::Stop. Apart from the kind word, the two blocks are identical. I'll put one helper next to WriteArchiveFile. It takes the path, a kind string and the store callback, and it shows the message itself. WriteArchiveFile stays as it is, because it is still the quiet path for callers that want the error string back instead of a dialog.

Both callers keep their own early-return guards. They clear their modified flag only when the helper returns true, and they still return false on failure. The helper puts kind, path and error into a single .arg call, so a path containing "%" probably can't be re-substituted. The header needs a declaration and a short comment saying what the message contains. A test should check that a failed write returns false, shows one Stop box whose text includes the kind, the path and the reason, and leaves the modified flag set.